Several source files no longer match the project's agreed code formatting. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Short function bodies, include blocks and if/else statements are laid out inconsistently from file to file. Running the formatter over the tree gives a large diff, so real changes are hard to review and any format check fails. These files should be brought into line with the formatter's output. No behaviour should change.

The file I'm working in sends locally archived sources to a server. Its SQL is built from adjacent string literals, such as the queries in ServerColumns, UnsentSources and CountUnsentFor, and the claim and link statements in Sender. Those literals are currently wrapped by hand, aligned under the opening parenthesis of prepare. MarkSent's single literal now runs past the column limit. Elsewhere the layout is the opposite problem: ternaries in AppendElement and StoreSource, and the unnest statement in the records insert, are broken over more lines than the formatter wants. Some control flow is also compressed, such as the one-line if/else that starts or extends each array literal.

The cause is probably that these parts were written or edited without running the formatter, so the drift built up. The same drift shows in other files. In the migration code, an Exec call and a throw sit on lines that are too long. In the two form files, includes are out of order and short functions such as Q and the click handlers are written on one line. The formatter's output puts those bodies on their own lines. In a CLI end-to-end test, a long string concatenation is wrapped differently from the formatter's output.

I could loosen the formatter configuration to accept the current layout, or wrap these regions in formatter-off markers. Both would leave the tree inconsistent, and the next person to touch these lines would cause the same churn. The honest fix is to run the formatter over the affected files as they are and commit only its output. I will keep it apart from any logic change, so a reviewer can check it by re-running the formatter rather than reading every line.

This has to be purely cosmetic. Splitting a literal like "SELECT ... columns" " WHERE ..." at a different point, or moving it to a new line after prepare(, still concatenates into the same string at compile time. I'll check that no break lands inside a literal. Any leading spaces, such as " WHERE" and " VALUES", must stay in their pieces, or the SQL would join words together. The ternaries in ForServer's callers and in the SendUnsent problem classification must keep their branches and grouping. The reflow should only move line breaks. In the records loop, the if/else on rows == 0 keeps its meaning, with each branch on its own line. In the forms, the include reorder matters only if some header silently depended on being included after another. That is worth a build to confirm.

Nothing else in the code needs to change, because no names, signatures or strings change. The formatter configuration itself should stay as it is. The point is to match it, not to redefine it. Other files in the tree may need the same treatment and are worth running the formatter over while I'm at it.

For testing, there's no new behaviour to pin down. The existing suite, including the archive send paths and the end-to-end test that sends from two PCs to one server, should pass unchanged. That shows the SQL text and the control flow are the same. The check that matters is that the formatter in check mode reports no differences for these files afterwards. Ideally that check runs on every change, so the drift doesn't come back.